Tests and benchmarks can't keep the message-box replacement they give the window, because the window takes ownership of it. They need a separate log object to inspect afterwards. The window should use a replacement the caller keeps owning, so tests can inspect it directly.

Today Hptfrm takes a std::unique_ptr<IMessageBoxes> and stores it in m_boxes, falling back to a QtMessageBoxes when none is given. The window owns the replacement, so the test fixture splits it in two. ScriptedBoxes holds a pointer to a BoxLog that outlives the window. The test inspects BoxLog.shown and titles() rather than the boxes themselves. Every caller wraps its script in make_unique. I'll make the constructor take a plain IMessageBoxes pointer that the caller keeps and that must outlive the window. I'll keep a separate m_realBoxes unique_ptr that holds the default QtMessageBoxes only when no pointer is given. m_boxes then points at whichever one is in use. That avoids a shared_ptr or a custom deleter.

The real boxes now get `this` at construction, so show() loses its parent argument. IMessageBoxes, QtMessageBoxes and the scripted class need matching edits. The scripted class probably moves to its own header with messages, messageTitles() and onShow. Member order matters: m_realBoxes must be declared before m_boxes, so that m_boxes is initialised from an already-built m_realBoxes. Tests should still see the recorded titles, kinds and scripted answers, with the default Yes or Ok when the script runs out.